A camera source given as a pipeline description that ends in a decodebin does not work reliably. When decodebin has something to work on before the pipeline runs, the parsed bin still gets an output pad, but that pad can sit deep inside decodebin rather than on its real output. Decodebin still needs that inner pad, so the video never reaches the view, and the user sees a failed start instead of a picture. Any description whose last element is a decodebin should give the camera view that element's decoded video output, wherever the parser put the bin's output pad.

Today makeSourceFromDescription parses the description into a bin and asks it for a static "src" pad. If there is one, it trusts it. Only when there is none does ghostDynamicOutput step in: it walks the bin's elements, takes the first one that has no source pads yet but has a sometimes source template, adds an untargeted "src" ghost pad to the bin, and hooks that element's "pad-added" to onPadAdded so the ghost follows its first video pad. That covers decodebin after a network source, where nothing exists before data flows.

The gap is the case where a "src" pad does exist. The parser ghosts the first unlinked pad it finds. With a decodebin that has already built some of its insides, that pad can belong to an element nested inside decodebin, one decodebin still needs to link itself. Stealing it breaks decodebin's own chain, which probably shows up as a negotiation or streaming failure rather than a clear message. So the presence of a "src" pad is not enough. I also have to check what it points at.

My plan is to fold both cases into one step, settleOutput. When a "src" pad exists, I read its ghost target and find which direct child of the bin holds it, walking up through parents with childHolding. If the pad's own parent element is that direct child, it is a real output of a top-level element and stays. If the owner is nested deeper, I remove the bin's "src" pad and ghost the direct child's dynamic output instead. When there is no "src" pad, the old search for a sometimes-output element still applies, so I split that search out as firstWithSometimesOutput and let ghostDynamicOutput take the element to follow. I could have ignored the parser's pad and always searched for a sometimes-output element, but that would override descriptions that end in an ordinary element with a static pad. Checking the pad's owner keeps those as they are.

Edge cases. A "src" pad with no target, or a target that childHolding cannot trace back to the bin, is left alone and counts as success. The walk has to mind references: gst_pad_get_parent_element and gst_object_get_parent both return new references, and a parent that is not an element must be unreffed and end the walk. When I replace the pad, the direct child is followed without checking its templates. That fits decodebin, but it is an assumption. The "no video output" error stays the failure path only when no "src" exists and no element has a sometimes output. Alongside this, the view's startPlaying should wait briefly for an error that arrives after the failed state change, and error descriptions should show the last debug line, such as a not-negotiated reason, so any remaining failure is readable.

Tests should pin down three things. First, a description whose last element is a plain source keeps the parser's "src" pad. Second, a description ending in decodebin, where the parser had ghosted an inner pad, ends up with a "src" that follows decodebin's decoded output, and the view actually plays. Third, a description with no output at all still fails with the "has no video output" message.